Every pooled allocation in the small-object allocator ends with an atomic increment on one process-wide counter. All threads and all size classes hit that same cache line, so the hot allocation path pays for contention it does not need. The next request also tends to stall on a free cell that has long since left the cache. Allocation should get cheaper while the pooled-allocation figure in the stats stays exact.

Today `Alloc::New` pops `list.head` from the class's free list, decrements `list.count` and then does a relaxed `fetch_add` on `P.pooledAllocations`. The pop already runs under the class's lock, which `GetStats` addresses as `locks[cls % 16]`. So the atomic step is pure overhead: it is a second synchronisation on a line shared by every class. I will move the count into `ClassList` as a plain `uint64_t allocations` and bump it next to `--list.count`, where the lock already serialises it. `GetStats` then has to sum the per-class counts, taking each class's lock in turn. The locks are recursive mutexes, so this should still work if a caller already holds one. The sum is not one snapshot across all classes, but each class's figure is exact, and that is enough for a statistic. Large allocations keep their atomics because they do not go through a class lock.

While the list is in hand, I will prefetch the new head with write intent, since the next `New` reads its `next` link and probably writes over the cell. Cells sit freed for a long time, so the load is likely to miss. I must skip the prefetch when the list is empty. A prefetch is only a hint, so it should not trip the poisoning of free cells, though I should check this under the leak and poison tools. A test should allocate from several threads at once and check that the pooled count in the stats rises by exactly the number of allocations made.